When I click Update in the legend window, the new colours are saved and loaded, but the grids on the main menu's page control keep showing the old colours until something else forces them to repaint. The grids should redraw with the updated colours right away.

BtnUpdateClick posts any pending edit on TblConfig and calls FrmMainMenu->LoadGridColours(). It then asks PageControl2 to update(). That only schedules a repaint of the page control itself. The grids inside it paint their own viewports, and a repaint of the surrounding pages leaves those viewports untouched. So the cells keep their stale colours until a scroll or resize invalidates them.

My fix is to find every TCustomGrid under PageControl2 with findChildren and call InvalidateGrid on each one. findChildren is recursive, so grids nested inside tab sheets or panels are covered, and grids on pages that are not visible get invalidated too. Updating each grid's viewport by hand would also work, but InvalidateGrid is the grid's own way to say "redraw everything", so I use that. I need the custom_grid header for the type. A test should check that after Update, grid cells paint with the new colour without any further user action.